Everything in the program sits in one namespace, `Platform`: the operating-system helpers, the Qt and Win32 controls, and the main form that ties them to `Window::Form1`. This hides which code is application logic and which is a toolkit or OS layer, and unqualified names resolve by accident of sharing one namespace. The main form should read as application code that uses the UI and system layers explicitly. The Qt and Win32 builds should still open, wire and behave exactly as before, including the copy shortcut on the label.

Today the Qt main form source is in namespace `Platform`. It builds `QtForm`, `QtDriveListBox`, `QtDirListBox`, `QtFileListBox` and `QtLabel` by bare name, passes a bare `kPathSeparator` to `Window::Form1`, and calls a bare `RunEvent` inside the procedure runner given to the wiring. `ConnectCopy` binds the copy action to `QtLabel::CopyReport`. All of these resolve only because they share `Platform`. Since the control and helper layers are being split into separate UI and system namespaces, those bare names would stop resolving once the main form moves out.

So I move the form into the application namespace `App` and qualify each use: the Qt controls and `RunEvent` come from `Ui`, the path separator from `System`. The local `Utf8Text` helper in the anonymous namespace stays local. The header needs the same treatment. Its private `Wiring` alias over `MainFormWiring<QtForm, ...>` goes away, and `Starts` and the member are taken straight from `MainFormWiring`. This probably depends on the wiring no longer being a template, which I still need to confirm. I could have pulled the layers in with using-directives, but that would undo the separation. Explicit qualifiers keep the boundary visible. The Win32 form and `wWinMain` get the matching edits, and the Qt entry point probably needs them too.

Behaviour must not change. Tests should build both toolkits. They should check that a form still opens on the given path or falls back to the root, that controls are placed in tab order, and that the window-scoped copy shortcut still reaches the label's report.